On the Options dialog's Scripts and Templates pages, Import and Export only work if something outside the dialog has plugged in list-file handling. Otherwise they show "List files cannot be read/written by this build." Importing and exporting script and template list files should always work.

Today TFormOptions declares two static function pointers, WriteListFileHook and LoadListFileHook. ExportToFile and ImportFromFile call through them for pages 17 and 18 and report an error when they are null. On import, the dialog itself also marks the list changed, refills it and shows the first item. The list-file code was never linked in directly, so a build that leaves the hooks unset has no working import or export. The fix is to link the list-file code directly: ExportToFile and ImportFromFile call the import-list dialog's ExportListFile and ImportListFile. Those functions probably take over updating the working list, so that refill logic leaves ImportFromFile. Once nothing uses the two hooks, I remove their declarations from the header. ExecWarningsHook stays, because the Warnings dialog still needs it.

I still need to check whether anything else assigns the old hooks. Any test teardown that resets them has to change. The page test should stop faking the list-file code. Export should write a real file starting with "%1TL". Through ExecSubDialogHook, the test checks that the import-list dialog opens with a title and with the same number of records as the templates list. The test then rejects the dialog, so nothing changes.